The routine that picks "lo" in the IP list and surveys the sender's traffic is private to the window test class. Other test suites that drive a live session over loopback cannot reuse it, so they would each have to copy it. It should be usable from any test that drives the main window.

Today StartLive is a member of WindowTest. It waits for the auto-select timer to go quiet, finds "lo" in m_pcap.m_devices, and picks that line through test::PickIpLine. It then checks the ipCombo index and m_strDevName, clicks parseButton, and waits for four log lines: the universe count, the max universe number, the ports setting and the 3072-byte frame length. It relies on the class helper Get<QComboBox>, so it cannot live anywhere else as written. I want it next to PickIpLine in the shared test header, as an inline free function taking app::MainWindow&.

Moving it means replacing Get with a direct findChild<QComboBox*> on the window, since the free function has no fixture. Click and WaitForLog are called unqualified in the new spot, so they probably need to be free helpers in the same header; I still need to check that. The QVERIFY/QCOMPARE macros return early from a void function, so failures behave as before. Call sites in WindowTest that used the member should now resolve to the header version, probably through the test namespace. The existing live tests should pass unchanged and pin down that nothing in the flow moved.